The photo picker does not feel like part of the app. For the library it opens the desktop's file chooser as a separate window, and cancelling that window cancels the pick. The camera and crop steps are separate screens inside the picker, with no common bar.

The picker should stay inside the app's window as one stack of screens. The library should show the pictures, or movies, from the desktop's folders as a grid of thumbnails to tap. Every screen should have a title and a "取消" that cancels the pick. Editing should still crop a single photo to a square. Common movie files such as .avi, .mkv and .webm should also be recognised.

Today ImagePicker is a plain ViewController. In viewDidLoad it builds its pages into a QStackedWidget: a library page or a camera page, and later a cropper. In viewDidAppear a library picker opens a FileChooser, tracked by m_chooser, m_chooserHint and m_chooserOffered, and viewWillDisappear has to tidy up after it. That chooser is a separate window. Whether it appears depends on the desktop portal or a fallback dialog. The member has to find files by name, and cancelling the window is the only way to cancel. The tests have to drive a QFileDialog, type names and dismiss completer pop-ups. All of that shows how little of the flow belongs to the app.

I could keep the stacked widget and only swap the chooser for an in-app grid. But the picker already has several screens in sequence: the source, then the crop, then back to the source through "重选". That is what a NavigationController does, bar included. So ImagePicker becomes a NavigationController, and loadView pushes the root page from makeSourcePage. That page is the library grid for the two library sources and a CameraPage for Source::Camera. setUpPage gives each screen its navigation item's title and a "取消" bar button that calls cancel().

Cropping becomes a CropPage that is pushed on top of the stack. Its "重选" pops back to the source. The camera moves into its own page, which starts the preview in viewWillAppear and stops it in viewWillDisappear, so the camera stops when the crop page covers it. Because pages are created and torn down by the stack, m_library and m_cropPage become QPointers. The old m_pages, m_chooser, m_chooserHint, m_chooserOffered and m_camera members go away.

Some edge cases follow from this. libraryPage() returns nullptr for a camera picker and before loadView has run. The root page is built from the media types, so setMediaTypes and the other settings must be called before the picker is shown, and the header should say so. The grid reads folders off the UI thread, so anything that taps it must wait until the model has finished loading. The selection limit and its note (tooMany) still apply to picks made from the grid. The movie patterns gain .avi, .mkv and .webm, so a movie picker lists the files people actually keep. FileChooser itself stays, but the picker no longer uses it. Its tests should now expect that without a portal nothing is offered and opening reports the chooser cancelled at once, rather than falling back to Qt's dialog.

The picker tests should work through the grid. They should wait for the page's model to stop loading, find the tile by its display name, tap it, and check what the delegate receives. They should cancel through the top view controller's "取消" item. They should also cover the crop page's "重选" going back to the source and "选取" handing over the square, check that a camera picker has no library page, and check that movie files in the new formats appear when movies are asked for.